The cover setting from SETUP.ini is passed around as a raw string flag. The GUI even parses it with std::stoi. What should be typed is a cover mode that the import uses to decide whether to keep or overwrite existing records. The journal should still record the setting's text exactly as SETUP.ini holds it. That way imports in the command line and the GUI behave the same, and past journal entries stay faithful to what was configured.

Today RunImport reads ReadCoverFlag(ProgramFolder()) into importOptions.coverFlag, and ImportTabSheetJournaled then copies options.coverFlag into the journal entry. So one string does two jobs: it governs the import and it is the record. If I replace that string with a typed mode in TImportOptions, the journal loses the text it needs. So I read one TCoverSetting that carries both a mode and its text. The import options take cover.mode. ImportTabSheetJournaled takes the whole setting, sets options.cover from it itself, and records cover.text as coverText.

The dry-run path gets only importOptions, which is fine, because planning needs just the mode. The GUI form, the planner's comments and the journal fields follow the same rename. A test should pin down two things: a journaled import records the SETUP.ini text unchanged, and the import obeys the mode even when the caller's options disagree.